The column of caught-fish pictures reaches over the bottom control bar in some window layouts. It covers the bar's controls and gets in the way of clicks there. The column should stop at the top of the bottom bar in every layout.

Right now `applyLayout` only moves `FishCaught` to `l.FishCaught`. Its size stays whatever `createFishing` gave it, which is 75 by 800. Wherever the layout puts the picture high enough that 800 pixels reach past `BPanel`'s top edge, it overlaps the bottom bar. Moving it alone can't fix that, so I'll set the full geometry instead. The width stays 75, and the height becomes the smaller of 800 and the distance from the picture's top to `BPanel->y()`.

This depends on `BPanel` already being in place when this line runs. I still need to check where `BPanel` gets positioned relative to this point in `applyLayout`. If the fish column's top could ever sit below the bar, the height would come out negative, and that edge case needs a look too. Separately, marking `FishCaught` transparent to mouse events at creation means the picture never eats clicks meant for things beneath it, even where it still overlaps something. A test should check, for each layout, that the picture's bottom edge is at or above `BPanel`'s top, its width is 75, and its height never exceeds 800.